Point insertion into the tetrahedral mesh, whether by Delaunay cavity or by splitting an edge, only checks for flat cells and, optionally, a minimum tet shape. The flips already enforce a dihedral-angle quality rule. An insertion can therefore undo their work by making a cell whose worst dihedral cosine is past the bound, even when the cells it replaces were better. Callers that insert under a flat-cell bound need both operations to obey the same rule as the flips: a new cell above the bound is refused unless the new cells' worst improves on the old cells' worst. A refused insertion changes nothing.

Today insertPointDelaunay grows the cavity, makes it star-shaped, and refuses only when the seeds don't see p or when shapesReach fails under minShape. splitEdgeAtPoint refuses on protection, on p not seeing both faces of each ring cell, and on flatness. Neither looks at dihedral angles. That is why an insertion can create a cell that the flips would never have allowed. I'll add an optional bound, a pointer to a dihedral cosine, to both entry points, placed before newNode and following the minShape convention where null means no check.

In the cavity, a passesBound method sits next to shapesReach. It takes the worst old value as the maximum of minDihedralCosine over the cavity cells. It takes the worst new value from tetDihedralCosine of p with each face marked kIn. It passes when wNew <= bound or wNew < wOld, which is the same rule the flips use. The check must run before retriangulation and clear the marks on refusal, just like the minShape branch, so the mesh stays untouched. For the split I can reuse the existing ring loop. Each cell contributes its old worst, and its two faces opposite the edge ends become the new cells with p. The check then happens after the loop and before any records are built. Both accumulators start at -1, so an empty set passes.

Callers need updating. The existing tests pass nullptr. The insertion driver should pass the flat cosine when INSERT_FLAT_BOUND is set, and should probably stop perturbing the point in that mode, because nudging a refused point until it slips under the bound would defeat the rule. Tests should check that a sliver-producing insertion is refused under a bound and leaves the snapshot unchanged. They should also check that an insertion which improves the worst cell is accepted even though a new cell sits above the bound. The same checks are needed for the edge split.